The header comment on kfl_view_factor_matrix_compute_rows only says that a hemicube which "cannot be held in memory" is refused. That is too vague for callers. The comment should state the actual refusal limits (cell count and memory share) so users know which resolutions are rejected and why.

Today the comment for kfl_view_factor_matrix_compute_rows says a hemicube that cannot be held in memory makes the function return false, with a message naming its size, and without building a hemicube or any row. The phrase is vague. A caller can't tell whether it means an allocation failure or a check made up front, or where the line falls. The wording I want names two limits: more than 2^31 - 1 cells, or more than half the machine's memory. The cell limit probably exists because cell indices are 32-bit signed.

This is a comment-only change. The implementation probably already checks both limits, or is being changed alongside, so I still need to confirm that the real check matches this wording exactly: a strict "more than" for both the cell count and the half-memory share. Everything else in the comment stays the same: the five error lines for a bad resolution, the empty row for a zero-normal eye, and the hemicube kept in the matrix for clean-up. A test should pin down the boundary: a hemicube of exactly 2^31 - 1 cells is accepted and one more is refused with the size message.